Rendering reports through the Qt text surface is slow. Large schedule tables measure the same texts again on every page and pass, and switching between fonts rebuilds everything each time. Now that reports can be written as PDF from the command line, this cost matters. Text measurement should reuse earlier results.

Today the surface holds a single optional Selected: the font, the draw font and their metrics for the current FCharStatus. Whenever the status changes, select() rebuilds the QFont, looks for an alternative family and constructs fresh QFontMetricsF. measure() then calls horizontalAdvance for every string, every time. A table alternates between a few fonts (bold headers, plain cells, sub- or superscripts) and measures the same cell texts on each page and each layout pass. So we pay for font construction and text shaping over and over.

I'll keep every Selected made so far in a vector of unique_ptr, so the pointers stay stable, with FSelected pointing at the current one. Each Selected gets a width map keyed by the text. The current font is checked first, then the known ones. To bound memory I clear the font list at a cap and stop caching widths past a per-font limit. The hidden-attribute and empty-text early returns stay ahead of the lookup. A test should show that repeated measurements and alternating fonts return the same widths as uncached measuring.